When the master token database cannot be copied into place at start-up, for example on a full disk or an unwritable folder, the error escapes and stops the run, apparently with the "unexpected condition" alert. Separately, a resize that cannot swap its result into place leaves "temp.db" lying beside the database. Either failure should be logged with its reason and then passed over, with nothing left behind, so that scoring goes on and the next run starts clean.

In install_master, TokenDb::copy_over is called bare, so any Exception it throws unwinds out of the upkeep and probably ends in the stop alert. A failed copy is not fatal, though: without it the utility makes an empty database in the file's place, or meets the same refusal itself and the start reports it. So I catch the Exception there, log its text through owner->log and return before the size check and anything that assumes the copy exists. The text is useful on its own only if it carries the cause. copy_file now adds strerror on a second, indented line, and copy_over probably goes through it, which I still need to check.

In resize, when write_refusal(file) reports a refusal or move_file(temp, file) fails, the code logs and returns. The database stays intact, but the merge tool's output stays on disk, and a test that checks nothing is left behind would catch it. I fold both checks into one err variable, keeping each of the two existing messages, then remove temp in a single shared path. If remove_file also fails, I log that with its reason rather than throwing, because the database itself is still fine. record_buckets must still run only on success. The fault-injection road test should pin this down: each file operation in turn fails with EIO, ENOSPC, EACCES or EFBIG; every file ends as it was or as the clean run left it; no temp.db remains; the reason is told; the stop alert never appears; and the next run works.